The tool's standard output and standard error go into one capture today. The join reads everything through that one stream. Its messages (errors, warnings, "PASSWORD REQUIRED") hold paths in the system's code page. When they are mixed into the same text as its data, they can change how that data is decoded. The dump_data_utf8 output is always UTF-8 and should be read that way regardless. Password detection and error messages should look only at the tool's messages, and the data should be read cleanly as the kind of data it is.

Right now RunHiddenAndWait makes one OutputCapture and hands its handle to the tool as both stdout and stderr. It returns either capture.All() or capture.Tail(), depending on options.wholeOutput. All() and Tail() decide whether to read the bytes as UTF-8 or in the code page by looking at the whole text. So a single code-page path inside an error message can turn the UTF-8 outline from dump_data_utf8 into mojibake. The password search in InputsNeedingPasswords also scans that mixed output. A verbose join's page list sits in the same place and could crowd the message out of the tail.

I will make two captures, one for stdout and one for stderr, and fall back to the nul handle for either one that fails to open. ToolRun gets a separate errors field. Errors are always read with Tail(), because only the end of the messages matters for showing to the user, and the password check will read errors. I could have kept a bool and added a second one for UTF-8, but the three modes (tail, all, all forced to UTF-8) exclude each other. So I am replacing wholeOutput with a ToolOutput enum and adding OutputCapture::AllUtf8. A small OutputText helper maps the enum onto the right read, and any unexpected value falls back to Tail. When the run fails to start, both strings come back empty. So does the early return when the password input cannot be held.

The callers have to change too. The verbose join asks for All, the dump asks for AllUtf8, and the password retry takes the default. kNothingRun and the failing test doubles now spell out three fields, with error text moved into errors. Tests should check that password prompts are counted from errors alone, and that a failing run's message still comes through.